When many MQTT messages arrive at once, as in a flood or a whole fleet reporting together, the client drains them far too slowly. It takes only one packet each time its socket becomes readable. Bursts should be consumed promptly so throughput keeps up, while timers and other sockets still get serviced.

Right now onSocketReadable calls refreshUp, session_->read and settle exactly once and then returns. libmosquitto reads one packet per call, so a burst sitting in the kernel buffer costs one full turn of the event loop per packet. Under load that becomes the bottleneck. I want to keep reading while bytes are actually waiting. To tell whether they are, I'll add a small socketHasInput helper beside socketPeerConnected that asks FIONREAD, using ioctl on POSIX and ioctlsocket on Windows, and returns false for a negative fd.

I won't loop until the socket is empty. That could starve timers such as the once-a-second housekeeping, and other sockets too, so I cap each wake at kPacketsPerWake = 64 and let the notifier fire again for whatever is left. Each iteration keeps the existing refreshUp/read/settle sequence so state transitions are still observed per packet. settle can emit signals whose handlers might destroy the Client, so I hold a QPointer and stop once it goes null. The session might also drop the socket, which the fd < 0 check covers. A test should check that a flood is taken in well under one loop turn per message, and that deleting the client from a handler mid-batch doesn't crash.